The density-clustering array bindings carry private copies of helpers that other binding modules also define: allocating a 1-D NumPy vector, reaching an array's data, and parsing a non-negative offset. They also have their own hand-written CSR validation loop. Each copy can drift, so two modules may accept different graphs or report the same fault differently. The bindings should use the project's common CSR checking and array helpers instead. Every Python-visible behaviour must stay as it is: the results, the accepted inputs, and the exact ValueError messages for bad indptr, indices, pairs and offsets.

Right now the file defines `new_vector`, `data_of` and `to_offset` in its anonymous namespace. `to_offset` rejects negatives with "an offset must be at least 0, got %lld". `require_csr` walks indptr and indices by hand. It checks the length is n + 1, that indptr starts at 0, that it never decreases, and that it ends at `indices.size()`. Then, row by row, it checks that each index lies in 0 .. n - 1 and does not name its own row. The pair path uses a `densa::kernels::PairBlock` of pointer plus pair count, and `close_pairs` passes norms, points and their width to the kernel beside a `ProductTile` that holds only the products and offsets. `linka_nearest` has the same `to_offset`, and `linka_arrays` has its own `new_array` and `data_of`, so the duplication spans modules.

The plan is to include `core/csr.hpp` in place of `kernels/csr.hpp` and take `new_vector`, `data_of` and `to_offset` from `frame`. `require_csr` becomes `checked_rows`. It builds a `core::Csr<int32_t>` over the caller's spans with no weights, asks `core::find_fault` for the first fault under rules of n nodes with self loops disallowed, and maps each fault kind back to the message used today. It returns the rows, so `CsrRows` is built from the graph instead of four loose arguments. No weights are supplied, so a `Weights` fault is treated like `None`. I expect `frame::raise` to throw, so the cases do not fall through, and a final `return rows` keeps the compiler content. The other binding modules adopt a snapshot policy that copies offsets and indices. I keep this file reading the caller's arrays in place as it does now. Whether these kernels should follow that policy deserves a look separately.

Pairs become a plain `std::span<const int32_t>` covering both columns, so its length is `2 * view.shape(0)`. `require_pairs` then iterates over `size()` and compares each odd entry with the one before it. `csr_from_pairs` receives a span of those spans. I keep the existing skip of zero-row blocks ahead of the column check, and the post-fill check that `indptr[n]` matches. For `close_pairs`, the shared `core::ProductTile` carries the norms data, the points pointer and their width. The kernel call then shrinks to tile, radius and output. The signatures of `csr_from_pairs`, `CsrRows`, `close_pairs` and `ProductTile` must match on the kernel side, which I still need to confirm. The `.elements()` accessors become `.span()` throughout.

The main edge case is fault ordering. The old loop finishes every indptr check before it touches indices. Within an entry, it tests the range before the self loop, and it reports the first offending row in order. `find_fault` needs to report faults in that same order, or a test fed input with several faults will see a different message. The `Falls` case must report the row index, and the `End` case reads `rows.indptr[n]`. That read is only valid once the length is known good, and the switch reaches `End` only after `Length` has passed. n = 0 should still give an indptr of one zero and an empty graph.

Tests should pin down each message one by one. That means a wrong indptr length, a nonzero start, a decrease at a given row, a mismatched end, an out-of-range neighbour, and a self-listing row. One input with both a bad index and a later self loop should yield the index error. On the pair side, tests need an out-of-range value, a point paired with itself, blocks with zero rows, and a block with three columns. A negative `row_start` should give the offset message. Clustering results for a small known graph, weighted and unweighted, should be unchanged.